A data folder unpacked from an archive or copied from elsewhere can contain symbolic links. When an entry in such a folder is edited and saved, the save may write through a link to a file that lies outside the data folders. That file can be the person file itself or its photo, and the user may not know it exists. Saving should refuse any link that leads out of the data folders, leave the outside file untouched, and report an error that names the link. A link pointing to another file inside the data folders should still be written through as before.

When an entry is edited, saveEntry receives an EntrySave with the edited path, the record, an optional photo and now the list of data folders. It writes the person file and the photo next to it through the FileWriter. Before that it probably does not check whether either target is a link, or where the link resolves to. A folder that came out of an archive can hold "baza/1.wps" pointing at some unrelated file elsewhere, and an edit would overwrite that file. The photo has the same problem: "2.wps" can be a plain file while "2.bmp" is a link out.

I'll check each path the save is about to write. That means the entry file and, when a photo is saved, its target as well. I resolve the canonical target of each and accept it only if it lies under one of the data folders. If a target falls outside, I refuse before writing anything and start the error with the link's own path, not the target's, so the user can find it in the folder. I considered refusing every link outright. I don't, because a link to another file inside the data folders, such as "baza/3.wps" pointing into "baza/archiwum", is legitimate. It should be written through and stay a link rather than be replaced by a regular file. So I write to the resolved target, not over the link. The same rule probably belongs in the group rewrite, the favourites writer and the delete/restore commands, which have matching tests. A shared helper seems sensible, but those parts still need a look.

There are a few edge cases. A photo link can be bad while the entry file is fine, and then the whole save must fail, leaving "2.wps" with its old bytes. The entry file being a link out must fail whether or not a photo comes along. Comparing paths needs a trailing separator on the folder so that "baza2" does not count as inside "baza". The data folders themselves should be canonicalized too.

The test should build these links and run edits with and without a photo. It should check that saved is false exactly for the outward links and that the error starts with the link path. The outside files must keep their bytes and the untouched "2.wps" must keep its content. The inside link's target must get the new content with the photo reference, and "baza/3.wps" must still be a symlink afterwards.